ParseLevel accepts any finite number, however huge. A reading like "1e308" passes as a valid ruler level, and the graph's pressures derived from it overflow to infinity. Readings far beyond any plausible ruler should be refused the same way non-numbers are, in either sign.

Right now ParseLevel runs std::from_chars on the leading number and rejects only on a parse error or a non-finite result. That stops "nan", "inf" and "1e999". A value like 1e308 is still finite, though, so it gets through into `cm`. Later the pressure computation turns it into an infinity. A ruler reading is a few tens of centimetres, so I'll add a magnitude bound of 1e6 and check std::fabs(value) against it in the same rejection condition. Using fabs means large negatives like "-2e6" fail too. I'm not clamping, because a clamped value would be a fabricated reading. Refusing keeps the caller's existing "no number" path.

The bound is exclusive of equality: exactly 1e6 is still accepted. The header comment needs to say the limit is a million centimetres and list "1e308" among the refused inputs. In the refusal test I'll add "1e308" and "-2e6". The existing test starts `cm` at 99.0, so it can also confirm that `cm` stays untouched on rejection.